Page searches compare the search key against every probed entry field by field, even for indexes whose keys already order as their raw bytes do: no locale, or no collated text and no field in a direction of its own. A descent compares a few dozen times per page, so this is slow for the common case. Such indexes should be searched by a single byte comparison, with the same results as now.

The sorter already knows which layouts are byte-ordered. A file-local helper, OrderedAsBytes, returns true for the deleted-record index or when the locale's LanguageId is 0. Otherwise it returns false if any field is a String or is Descending. The sorter uses it only to decide wordsOrder_. The page search, though, always calls CompareKeys per entry. I want the layout to record this fact once, when MakeKeyLayout builds it, as a BytesOrder flag. Page search can then branch to a memcmp loop, and CompareFields can take its byte path too. So I am moving the predicate next to KeyLengthOf as a public OrderedByBytes and having the sorter call it, rather than keeping two copies. The sorter keeps calling the function rather than reading the flag. A hand-built layout leaves BytesOrder at false, and false is always correct, just slower.

The byte path must respect direction the way Directed does. It is reversed when the layout is Descending, except for the deleted-record index, which always compares plain bytes. Tests should search byte-ordered indexes, both ascending and descending and the deleted-record index, and check that they find the same positions as the field-by-field comparison.